When a test shortens the fail-safe limit, it also shortens the wait for the replacement helper that writes a stopped parse's unreadable result. On a busy machine that helper can be slow to start, so the mail ends up with no result instead of being read as unreadable. The shortened test limit should apply only to runs and parses.

Today await_answer takes the mapping and computes its deadline from limit(mapping). That returns test_limit_ whenever set_limit_for_tests set it above 0, and mapping.limit_seconds otherwise. run_parse calls it twice. The first call waits for the parse itself. The second waits for a fresh helper that answers kStoppedLine after the parse was stopped or its helper died. That second answer reads no mail, so the only real cost is starting the helper. A one-second test limit can still expire during startup, and then run_parse returns {} and the fallback the test means to check never happens.

I'll change await_answer to take the limit in seconds directly. The parse wait passes limit(mapping), and the stopped-line wait passes mapping.limit_seconds. The alternative is a flag on limit(), which hides the choice at each call site, so I prefer the plain parameter. Every other caller of await_answer still needs a look and should pass limit(mapping). I'll also update the comment on set_limit_for_tests. A test should set a short limit, run a parse that hangs, and check that the report still comes back as unreadable.